When the settings writer records a revision, it reads each target's current content with a plain open. That read follows whatever sits at the path, such as a directory, device or symlink, and has no size limit. The "before" snapshot should treat anything that isn't a regular file as having no content, the same way the writer itself treats it.

In Upisi, for each path and new content in datoteke, I build the revision's "before" fields from a QFile that is opened read-only and readAll'd, or from an empty QByteArray if the open fails. Anything that opens is read whole, whatever it is and however big it is. The writer side refuses non-regular targets, so the audit record can describe a prior state that the write never touched. That makes the revision diff misleading, and reading an oversized or special file here is needless work.

I'd rather reuse the project's RegularFile::read than put a type or size check inline. I'll call it with the settings cap, kSettingsMax, and take .bytes, which I expect to be empty on refusal. That keeps "what counts as a file" in one place, matching the writer. The QFile include goes away, and ProgramFolder.h probably does too if nothing else here uses it, which I need to check. A test should show that a directory, symlink or over-cap file at a target path produces empty "bilo" fields, while a normal file still yields its bytes.